The fuzz target repeats the same three reading checks by hand: the whole file through a buffer, the same buffer again after seeking back, and a few bytes at a time. Other readers need these checks too. They should be shared so every target tests reading the same way.

Right now this fuzz target wraps `file` in a QBuffer and compares `readAll(&buffer, limit, file.size())` with `expected`. It then seeks back to 0 and compares again. Last, it builds a `fuzz::TrickleDevice` from `file` and the raw fuzz input and compares a third time. The device plumbing is the same for any reader. Only the call that reads a whole device is specific to this target. So I want to move the sequence into a template in the shared fuzz header, taking the file, the input bytes, `expected`, and a callable that reads a device. Here I'll pass a lambda that captures `limit` and `file`. That is better than a helper fixed to this `readAll` signature.

The header then needs its own QBuffer include. `file` must go by non-const reference, because QBuffer takes a QByteArray pointer. The first failure message becomes more general: it says "not the file's lines" and drops the mention of the limit. The three checks should still catch the same mismatches.